The PDF writer and the printer path each keep their own private copy of the page-range test and of the "No page of the report lies in the range to print" failure. They can drift apart. Both outputs should decide range membership and report an empty range in one shared way.

Today this file defines, in its anonymous namespace, an `inRange` that treats the 0-based index as page `index + 1` and checks it against `first` and `last`. It also defines a `throwNoPageInRange` with the error text. The printer code has the same pair, and its throw function is marked `[[noreturn]]`. The helpers that print help for commands in the CLI have the same kind of duplication. Those are handled separately.

I'll put the check on `PageRange` itself as `holds(index)`, so it sits next to the `first` and `last` it reads. I'll declare `throwNoPageInRange` once, `[[noreturn]]`, in the header and define it here, outside the anonymous namespace. That is better than copying a third time or leaving each file its own. The printer file then drops its copies and calls `range.holds`. The bounds stay inclusive and 1-based, as before.

Tests should pin down that `holds` accepts `first` and `last` and rejects the neighbours on either side. They should also check that both the PDF and the printer paths throw the same message when no page falls inside the range.